When the active code page is a multi-byte one and its ICU converter cannot be opened, the comparison-oriented ANSI-to-UTF-16 conversion still goes on to configure the converter it just failed to open. It should not touch a converter that failed to open, and should simply return an empty result in that case. While in this area, the public code-page setter and getter should sit with the other public functions instead of between two halves of the internal namespace.

In AnsiToUtf16ForComparison's MultiByte branch, I open a converter with ucnv_open into a TConverterPtr and then call ucnv_setToUCallBack with WriteReplacementCharacter unconditionally, checking U_FAILURE only afterwards. If ucnv_open fails, converter.get() is probably null, and I end up handing that handle to ucnv_setToUCallBack with a status that already holds an error. Whether ICU quietly returns early there is a convention I would rather not rely on. Gating the callback setup on U_SUCCESS(status) keeps the existing single U_FAILURE check as the exit point, so the function still returns {} on any failure from either call. I keep that one return path rather than adding a second early return right after ucnv_open, which would repeat the same bail-out.

Separately, SetCodePage and CurrentCodePage currently sit in a gap where the anonymous namespace closes and then immediately reopens before Decode. That split serves no purpose. I am moving both functions below the final namespace close, next to AnsiToUtf16. Their bodies stay as they are: LoadCodePage, the TError thrown with kUnsupportedCodePage, and the assignment under gMutex. Decode, EncodeOrThrow and the rest stay internal in one contiguous anonymous namespace. Linkage and behaviour of the moved functions do not change.

A test should make ucnv_open fail for a multi-byte page, for example with an unknown icuName if that can be arranged, and check that AnsiToUtf16ForComparison returns an empty string without crashing. Existing code-page switching tests should keep passing unchanged.